Saving a PIO controller to XML walks its ports by position without holding the device lock. The port list can change or be reallocated at the same time, which can corrupt the saved XML or crash. Saving should produce a consistent snapshot even under concurrency, and each port's written Index should be its real index.

Right now PIOController::SaveXml calls GetPIOPortCount() once and then indexes ports_[i] in a loop, writing i as the Index attribute. Nothing holds the device lock over this loop. If another thread adds or removes ports between the count and the access, i can run past the end or pick up the wrong entry. The Index is also just the loop position and not the port's own index, so the two can drift apart.

I'll take device_->Lock(true) only long enough to copy ports_ into a local vector of shared_ptr, then release it and save from the copy. The shared_ptrs keep the ports alive even if they're removed meanwhile. Holding the lock across every port->SaveXml call would also work, but it holds the lock much longer and may risk re-entrant locking inside the port's own save. I'll take Index from port->GetIndex(). Cast that through unsigned{}, so it needs to be a type that brace-initializes into unsigned without narrowing; this still needs a look. A test should check that saved Index values match GetIndex() and that saving while ports change concurrently stays well-formed.